The per-table batch lock can hold only one table's writes together. Changes that touch several tables have no way to be made all-or-nothing. Writes should be grouped across one or more tables so that they commit together. Tests that use the old batch to hold a table's write lock need to follow that.

Today `store::TableBatch` wraps one `Table`. It opens an immediate transaction on that handle's connection, and closing the table rolls it back. Elsewhere the store is moving from the write-ahead log to a rollback journal, and from single-table batches to a `store::Transaction` built from a list of `Table *`. The batch header goes away, so this test file has to move too. In `refusedAddLeavesNothing` I keep a second handle, `other`, open on ScreenDescDB, and when `lockPresets` is set I take a batch on it. That batch holds the write lock, so the editor's add is refused and must leave nothing behind.

I only need to swap the type and construct it from a one-element list holding `&other`. `std::optional::emplace` has an overload that takes a `std::initializer_list`, yet I spell the `std::initializer_list<store::Table *>` out. The test should still show that a lock held by another handle makes the add fail cleanly, with no partial rows, now under the rollback journal.